When a Linear mutation gets a 200 whose "data" is non-empty but lacks the mutation's own result, the connector probably reports it as done; only an empty "data" is flagged. A mutation should count as done only when "data" holds its result, as an object, under the key the document gives it: the field's alias if it has one, else its name. Otherwise the call should say the mutation may or may not have been done, naming the key that is missing or not an object.

Today linear_request treats a mutation's 2xx as a verdict once the body has "data" or "errors". An empty "data" object already raises http::MaybeDone with "\"data\" holds no result of the mutation", but a "data" holding some other field, or holding the right key as a plain value, probably passes as done. The agent is then told a write happened when nothing shows that it did.

The check needs the response key of the mutation's top-level field, so I have to read it from the document. Scanning for the first identifier or brace is not enough. An operation can carry a name and variable definitions whose default values are strings containing braces, such as "x { y". Comments can contain braces too, and arguments can hold input objects with their own braces. After the field come directives like @skip. So the scan has to skip strings, comments and parenthesised arguments, then take the first field of the operation's selection set, using the alias before a colon when there is one. The failure text names that key, either "is missing" or "is not an object", inside the existing message, so http::MaybeDone and its wording stay the same. When "errors" is present, I keep treating the answer as a refusal, even if "data" holds some other field. The header comment on linear_request needs the new condition added.

The process test's shared answer must now carry issueCreate, issueUpdate and cycleCreate results so its mutations still read as done. I also want cases for another field with and without errors. A unit test should run one plain and one aliased document through a fake service. It should check that the right result returns the whole reply, and that another field, a non-object value, or the field's name used in place of its alias raises MaybeDone with the exact reason.